The envelope's per-sample tick is harder to follow than it needs to be. Every stage repeats its own gate check and then loops back so the next stage runs in the same tick. That makes it hard to see which gate changes move the envelope where, and easy to get a stage wrong when editing it. I want the tick restructured so the gate handling reads once and clearly, while behaviour stays exactly the same: same levels, same stage changes, same same-tick response to a gate edge. Sound must not change, and retriggering from release must still resume at the current level.

Today `Envelope::tick` wraps its stage switch in a loop driven by an `again` flag. Each non-idle stage first checks the gate. Attack, Decay and Sustain jump to Release when the gate drops. Release jumps to Attack when it rises again. Idle jumps to Attack on a held gate, and otherwise zeroes the level. Each jump sets `again` so the new stage's handler runs in the same tick. Once the gate checks are out of the way, each stage does its real work: add `attackStep`, multiply by `decayMul`, `sustainMul` or `releaseMul`, and clamp or fall to Idle at `kFullLevel`, `sustainLevel` or `kSilentLevel`.

The loop can only ever take one extra pass. Every transition it makes lands in a stage whose gate check then agrees with the gate. So the whole retry machinery reduces to one rule. The stages split into two kinds: Attack, Decay and Sustain expect a held gate, and Idle and Release expect a released one. If the gate disagrees with the current kind, switch before running. A held gate goes to Attack and a released gate goes to Release. I'll compute that as a `heldStage` test up front, apply the two transitions, and then run a plain switch with no gate checks inside the cases. I'd rather not keep the loop and only trim it. The loop is what hides the fact that at most one transition happens, and a flat switch makes that fact plain.

I need to check some edge cases against the old paths. From Release with a held gate, the stage becomes Attack and `attackStep` is added to the current level, not to zero, which matches the old "resumes from the current level". Decay or Sustain can fall to Idle while the gate is still held. On the next tick, held plus Idle goes to Attack, as before. With a released gate, Idle just holds the level at zero. Stage changes made inside a case, such as Attack to Decay at full level, still take effect only on the next tick. `output = level * gain` stays at the end. The related compressor code is getting a similar cleanup of repeated switch arms, but nothing there affects the envelope.

A test should pin down the same-tick behaviour. A gate rising from Idle should give `attackStep * gain` on that very tick. A gate dropping in Decay or Sustain should apply `releaseMul` on that tick. A gate rising mid-release should continue from the current level. A held gate after a decay to silence should restart the attack. It would also help to compare whole output sequences for a few gate patterns against values recorded from the current code.